Reading a whole raw file into memory currently decodes it start to finish on a single thread, which is slow for large recordings. The reader should offer a way to split a prepared file into independently decodable pieces. Several threads could then decode one file in parallel and the joined result would match a single pass exactly.

Today the Python-side readAll walks the file in 4 MiB reads and decodes 64 KiB pieces with one decoder, carrying its state from piece to piece, so only one core does the work. prepareFile already cuts the words into index chunks and records the decoder's state at each chunk start. That state is enough to start decoding at any chunk edge. What is missing is each chunk's count of events before it, and without that the output slots cannot be laid out ahead of time. I plan to record eventsBefore per IndexChunk during prepare. Then decodeSpans(n) can binary-search those counts for the cut points. The spans are balanced by event count, not by bytes, because sparse and dense stretches decode at very different costs.

Edge cases: n is clamped to between 1 and the number of chunks. Repeated cut points are skipped, so there may be fewer spans than asked for. The last span ends at dataBytes, even when a file ends in a partial word. An unprepared file or a file with no words gives no spans. The test should decode each span from its own state and check that the spans are contiguous, that eventsBefore and events agree, and that the joined events equal one whole pass. It should cover an EVT3 recording, random words with an odd length, and EVT2 when that data is available.